When the Matricial printer prints a personalised cheque, a payee or city longer than the layout's page is cut at the last column with no warning. The clerk is not asked and learns of it only from the paper. The other devices that cut these fields already name them and ask before printing, with No as the default. The matrix personalised print should do the same. No sends nothing. Yes prints the cut text, and the register still keeps the whole payee. This matters because a wrongly printed payee spoils a cheque.

Today `PrintCommand::run` asks about cut fields with `fieldsCutByPrinter(kind, run.cheque)`. That function is built from the device protocols and works from the printer kind and the cheque alone. The Matricial printer with a personalised layout cuts wherever the layout's page ends, and that depends on the bank's `PersonalizedLayout`: its column count and where the payee (`FAVORB`) and city (`CIDADEB`) start. So the check has nothing to go on, and the long payee goes out cut without a prompt. The adjusted matrix report is already covered separately by `reportPage`, so only the plain personalised path is missing.

I'll put the layout rule next to `personalizedWordLines` in the personalised texts, since it already treats the last column as where the page ends. `personalizedCutFields` gives a field room of columns minus start column plus one. It names the field only if the text is longer than that room, and keeps what the page prints of it. A field that ends exactly on the last column is not cut. A start column below 1 is skipped. Room is clamped at zero. `PrintCommand` gets a `fieldsCut` that uses this rule when the kind is Matricial, `chPer` is set and the adjusted report is not printed. If no layout is found it returns an empty list. Otherwise it falls back to `fieldsCutByPrinter`.

I could widen `fieldsCutByPrinter` instead, but it has no layout and would need the bank's layout read into it for one kind. The preview beside the fields is built by `ChequePreviewModel::build` from data, options and a `ChequeLayout`, not the personalised layout. It probably can't tell about this cut without more work, so I leave it alone for now and state plainly in the test that its warning label stays empty here.

In the amount-words suite I add a "MatrixPersonalised" case to the cut-payee test. It chooses `ckMatricial`, checks `chPer`, unchecks `chVis` and types the long payee. It also needs a `previewTells` flag that defaults to true, so this case can expect an empty `lblAvisoExtenso`. The test should pin the exact prompt text naming Favorecido and its first 77 letters. It should also check that No sends nothing. On Yes, line 7 of the first page the matrix sink receives must be three spaces plus the payee's first 77 letters, and the register must still hold the whole payee. Reading that page needs `PrintFixture::matrix` exposed to the fixture.